When a stock count is corrected, the stock is moved by whatever lines the count holds at that moment. If another counter changed, added or deleted lines after the person read the list, the stock still gets moved by lines that person never saw. The correction should go through only when the count still matches the list the person confirmed, and otherwise report that the count changed.

This file's correction path builds a description from the count's lines. It then calls stockcount::correctStock with only the code, the house and the ISO date. So correctStock cannot tell whether the lines in the book still match what was listed. The stockcount side now takes the lines as shown and compares them with the book. It matches products regardless of order and compares quantities as numbers, so "0.0" equals "0". On a mismatch it returns Changed. Here I collect each count line into a ShownLine. I use n(product) as the id and split the stored line text at the first ':' into book and counted quantity. I pass that vector to correctStock. Anything other than Corrected still yields nullopt, so Changed and Gone behave alike at this call site.

Two things need checking. First, the line strings really are stored as "book:counted". Second, n() produces the same prodID text that the book returns. The model run and the race tests already pass shown lines. The tests cover a recount, an added line and a deleted product, each giving Changed, and a numerically equal listing giving Corrected.